The join tests assume that every output track's tkhd duration is exactly the sum of the inputs' track durations, and that the output's box tree is the first input's tree with stco turned into co64. The join now writes a new edit list for each track. Where a track ends early in a chapter, it gets an empty edit so it waits for the next chapter, and an edit list can appear where the first input had none. The shared test helpers need to accept those outputs while still catching real duration mistakes.

Today the layout test builds its expected tree inline. It takes the first input's tree_text and replaces every stco with co64. It then checks that tkhd and mdhd durations equal the plain sums over the inputs, indexing m.tracks[t] with no bounds check. Both checks stop holding once the join writes its own edit lists. An edts(elst) can show up where the first input had none. The track header must also hold what the edits present, so a track that waits for a later chapter lasts longer than the sum. Edits can also present a tick less than a chapter's rounded header.

I'll move both checks into the shared testing header so other join tests can reuse them. template_tree normalises a tree by swapping stco for co64 and dropping every "edts(elst)," entry, and both sides get compared that way. Dropping edit lists from both trees seems better than predicting where one gets inserted, because the edit list test already judges the entries themselves. expect_durations_joined keeps the movie duration and mdhd as exact sums; mdhd only counts media, so nothing changes there. It requires tkhd_duration to equal presented_duration() and to be at least the sum minus one tick per input. It applies the upper bound (sum plus one tick per input) only when no edit after the first has media_time -1, since only a waiting track may last longer. Inputs with fewer tracks than the output count as zero instead of being read out of range.

The layout test should then call these two helpers in place of its inline checks. SCOPED_TRACE per track keeps failures readable.